When encryption makes a new key file, the earlier checks compare names only as text. A key file can still turn out to be the output, the input or the temporary archive when reached by another path, such as a different letter case, a short name or another drive letter. The run would then overwrite the file and the key would be lost. Such a run should stop before anything is packed.

Right now `encrypt_run` prepares the target and then goes straight to `pack_and_encrypt`. The key file's separation from the run's other files rests on `key_file_stands_apart`, and that runs before the file exists, so it can only compare names. On a system that ignores case, or through short names, shares or a second drive letter, two names that differ as text can lead to one file. Once the new key file exists, I have its identity. So between preparation and packing I check whether the output path, the resolved target path, the input or `TEMP_ARCHIVE_PATH` leads to that identity. If any does, I refuse with the matching existing message. I prefer this to refining the text comparison, because only the file system can say which names meet.

I also replace the inline `fs::absolute` call in the closing warning with `files::full_path`. It keeps the same fallback to the plain path when that yields nothing. Tests should pin down two things. A key file named as the output in another letter case must fail before packing and leave the key intact. Distinct files must still succeed.